Someone who does not use a mouse should be able to do all of this with the keyboard:

- Place a new shape, label or arrow on the canvas.
- Move the new element by one pixel at a time, or by ten with Shift.
- Drop it with Enter.
- Build a polyline arrow vertex by vertex, and finish it with Shift+Enter.
- Open the Edit menu over the current selection with the context-menu key.

The element should come into view even when the pointer is off the canvas. This flow needs a regression test. Telling assistive technology about drawing changes should also cost nothing until a screen reader has actually asked about the canvas.

Today `announceChanges` returns early only when `QAccessible::isActive()` is false. Otherwise it calls `queryAccessibleInterface` on the canvas and casts the result. That query probably makes a `CanvasAccessible` through `canvasFactory` if none exists yet. The constructor runs `readChart` over the whole document, so every edit pays for building and reading an interface that nobody may be listening to. The keyboard placement flow calls for announcements often, on each arrow key and each Enter, so this is the moment to make the hook cheap.

The code already points to the better approach: the interface knows when it comes into existence. I'll keep a map from canvas to the `CanvasAccessible` made for it. The constructor registers itself and the destructor erases its entry. `announceChanges` then just looks the canvas up and does nothing if there is no entry. That means "has a reader asked" replaces "is accessibility on", and no interface is ever made merely to announce something. The header comment needs to say this too.

There are edge cases. The destructor erases using `canvas()`. If the widget is already gone when Qt destroys the interface, that key may not match, so I need to check how `canvas()` resolves then; a stale entry would dangle. The map also assumes one interface per canvas. A second interface for the same canvas would overwrite the first entry, and the first one's destructor would then erase the second's registration, so that also needs a look.

The test should pin down the keyboard flow end to end.
- With the cursor parked at (0,0), away from the canvas, triggering `insJX` and pressing Right must bring the shape to the centre of the visible part of the canvas.
- Shift+Right then Down must move it by 150 and 15 twips, and Enter must leave a shape selected.
- For `instJT`, Enter must add vertices and Shift+Enter must end the arrow. The result should be `arrowCount` 1, nothing selected, and a visible line in the arrow's slot.
- A label from `insLabel` must sit under the pointer while it moves. After Enter it must be selected with `Timer1` not running.
- Backtab must move the selection to the shape, since shapes come before labels.
- A keyboard `QContextMenuEvent` must pop up `editMenu()` as the active popup. A zero-delay single-shot timer captures and closes the popup, so the modal exec returns.